When a capture is abandoned, the give-up busy-polls. It sleeps a millisecond at a time while the writer drains the queue and the reader lets go, which burns wakeups and adds latency. It should wait for that progress to happen, and the cancellation should still repeat at a steady interval and keep its overall time limits.

Right now abandonFrame has two polling loops. The first wakes filledSlotSemaphore and sleeps 1 ms at a time, for up to a second, until queueReadIndex catches up with queueWriteIndex. The second sleeps 1 ms per tick, for up to 5 seconds, while readerBusy is set or the queue is non-empty, and it calls abortPipe on every 100th tick. That tick count only roughly tracks real time. Each tick wakes the caller even when nothing has changed, and the caller can notice progress up to a millisecond late.

I'll add an auto-reset event to the pipeline. The writer sets it after each batch it hands on, and the reader sets it when it lets go of a frame. The give-up waits on that event, bounded by the next deadline. The re-abort becomes clock-based with a fixed kAbortRepeat, and the wait is capped by both that time and giveUpBy. Rounding the wait up to at least 1 ms keeps a deadline that is a moment away from spinning. Because the event is auto-reset, a set that comes before the wait is kept and not lost, and stale sets only cause an extra loop check. A test should pin down that abandon returns soon after the queue drains, that the aborts repeat, and that the call still ends by the 5-second bound when a board never lets go.